When an upgraded connection, chunked or WebSocket, receives one large chunk or frame, the payload is buffered whole and the input buffer's storage grows to fit it. That storage is never given back. It stays for the life of the connection, and it sits outside the body budget. A peer that sends one large unit and then idles therefore pins that memory indefinitely. Once the unit has been handed to the processor, the connection should keep only a small input buffer. Whatever arrived right behind the large unit must still be delivered exactly as sent.

Today the connection reads into `input`, a plain `basic_framed_streambuf<std::allocator<char>>` member. `headerStream` is bound to it once at construction. Chunks and WebSocket payloads are buffered whole in it. `holdInputFor` charges the bytes held against the body budget while the unit is pending. After the unit is handed on, the budget is returned, but the buffer's capacity is not. Asio's stream buffer has no shrink, so capacity only ever goes up. One 2 MiB chunk leaves a 2 MiB-plus allocation per connection that nothing accounts for.

Since the buffer cannot shrink in place, I will replace it. `input` becomes a `std::unique_ptr<InputBuffer>`. A new `releaseGrownInput` checks the capacity. If it exceeds a threshold, it makes a fresh buffer, copies the unread bytes into it with `buffer_copy` over `prepare` and `commit`, swaps it in, and rebinds `headerStream` through `rdbuf`. I considered replacing the buffer after every unit, but that costs an allocation and a copy per chunk even for small traffic. A threshold avoids that.

For the threshold I use `kMaxKeptInputBytes` at 256 KiB. Asio reads at most 64 KiB at once, so units of up to one read leave at most one unit plus the next read buffered, which is 128 KiB. Doubling growth can take that to 256 KiB. Anything beyond that means the buffer grew for a larger unit.

The edge cases are about what sits behind the unit and who points at the buffer. The read that completes a large unit can also carry the next unit whole and the start of the one after. Those bytes must move intact, so the copy takes everything in `input->data()`, not just a remainder. The swap is only valid between reads, with no async operation holding a reference to the old buffer and no frame mid-parse. The call should probably go where a chunk or WebSocket payload has just been delivered and before the next read is started. Any stream or view over the buffer must be repointed. `headerStream` is the one I know of. Whether `bodyStream` or `demaskingBuffer` ever reads straight from `input` at that moment still needs a look.

Every use of `input` also changes mechanically: `async_read_until(*input, …)`, `async_read_some(*input, …)`, `input->size()` in `readBody`, `readPayload` and `takeFrameBytes`, `rebind(headerStream, *input)`, and `body->fillFrom(*input)`. The constructor must create the buffer before `headerStream` binds to it. I'll also move `heapInUse`, including its sanitizer branch, out of the other test file into a shared support header, so both tests can use it.

The test runs in a child process via `EXPECT_EXIT`, because heap figures are process-wide. Logging is turned off there. It drives a `MemoryTransport` with pieces chosen so that the read which ends the 2 MiB unit carries its last 1000 bytes, the whole next unit, and 1000 bytes of the one after. Payload bytes cycle through `'a' + i % 23`, so a shift or a wrong demasking shows at any offset. The reader records `heapInUse` at each call. The child exits 0 only if every payload matches and the heap at the last call is within `kMaxKeptInputBytes` of the first. The figures are printed either way. Both rows run: hex-framed chunks and masked binary frames.